Live channels send a picture larger than one wire unit as several full units under one timestamp, ended by a shorter or empty one. Today each consumer works these pieces out on its own. The recorder rejoins them itself, and the timeshift store and the player have to cope separately. This is duplicated and easy to get wrong. The wanted outcome is that large pictures are joined once, before anything consumes them. They should play, the store should find their key pictures, and a recording should hold every picture whole, byte for byte as sent.

Today the channel recorder's `write` takes video units that may be pieces of one picture. It keeps them in `pending_`, with `pendingStamp_` and `lastPieceSize_`. A unit continues the open picture when the previous piece's size was `AccessUnitJoiner::kFullPiece` and its dts matches. `flushPendingPicture` hands the joined bytes to `writeVideo`, and `closeMuxer` has to flush before the trailer. The recorder also carries `isKeyPicture`, which handles both Annex B (through `TimeshiftStore::isKeyUnit`) and length-prefixed pieces. So the recorder holds its own copy of the joining rule, and that copy has to agree exactly with whatever the reading thread, player and store do.

I want the reading thread to join the pieces once, ahead of the pipeline, the store and the recorder. The recorder then receives whole pictures. `write` becomes a plain call to `writeVideo` with the dts, and all pending state goes: the members, their resets in `start`, the flush in `closeMuxer`, and `flushPendingPicture`. Key-picture detection moves into a shared H.264 helper header, which the recorder now includes in place of AccessUnitJoiner and TimeshiftStore. `TimeshiftStore::isKeyUnit` and the recorder's `isKeyPicture` leave their classes. Call sites in the store and in `writeVideo` probably need pointing at the shared helper; I still need to check each one.

Separately, the low-space mark and the recording state numbers are values the shell also sees. `State` becomes an alias of `winmsg::RecordingState`, and `kLowSpaceBytes` comes from `winmsg::kLowSpaceMarkBytes`. The old local header then isn't needed by the recorder or the store. The enum's numeric values must stay Idle 0 through Failed 5, because the shell reads them as they are. I need to confirm the contract defines those names and values.

Edge cases belong to the joiner now. These include a picture that exactly fills its last unit, ended by an empty unit, and a stream that stops mid-picture. The recorder's comment should say video arrives whole. For the test, the scripted channel must send large pictures the way the server does: full units of `kMaxPayload`, then a shorter or empty one. A title of lossless noise makes sure there are many large pictures. The test should then pin down three things: the picture plays, the store steps back to key pictures, and the recording holds each picture byte-identical to what was sent.